When a user switches the interface to French or German, the windows come up in mixed languages. The parts added to the program after the language files were delivered still appear in Dutch. This covers the Extra menu, export, backup, the survey list window, and the warning and check messages. Those windows should use the active language even when its file has no entry for them. An entry that is in the file should still take precedence. If the language's file is missing, switching should change nothing, so that no window ends up half in one language and half in another.

Today `translate` reads each key straight from the `IniFile`. The window caption comes from "<section>.caption", and each translatable control's caption and hint come from their own keys. When the caption key has no value, the control is skipped and keeps the Dutch caption it was built with. The delivered .tln files predate the newer controls, so in French or German those controls stay Dutch. That is the cause of the mixed windows.

My fix is a fallback inside `translate`. A small `value` lambda takes the file's value first. When that value is empty, it takes the program's own text for the active language from builtin_texts. Editing the delivered files is not enough, because users may have older or their own copies. Keeping the fallback inside the lookup leaves the existing rules unchanged. A file entry still wins, and a hint without any text is still cleared once a caption is found. One consequence is that a key present in the file with an empty value now counts as missing and falls back too. That is probably what is wanted.

`TranslateForms` passes the language number only when `std::filesystem::exists(path, ec)` is true, and 0 otherwise. This keeps the existing promise that a missing file changes nothing. Using the `error_code` overload means the existence check itself never throws. The built-in Dutch texts match what the windows are built with, so switching back to Dutch restores them. The header comment claims the same behaviour for `TranslateForm`, so that path still needs a look to make sure it gets the same fallback.

A test should pin down several things. After switching to French, every built-in text is on its control or window. A German file that holds only Label8 still gets the German built-ins, while Label8 keeps the file's text. A file entry overrides the built-in text. Removing the file leaves the previous texts in place.